Writing payroll slips as PDF is slow on big runs. Each slip repeats the same work: the same logo and signature files are read from disk for every slip, the default font-width table is looked up and loaded for every document, and the per-page text and coordinate formatting is heavier than it needs to be for the hundreds of numbers a page holds. We want a full run to be clearly faster while the PDF files stay byte-for-byte the same. We also want to time the writing of the slips on its own, apart from loading the data from the database.

The hot path is the page writer. `Pdfatsay` copies every text into a new `std::string` just to look for `#pagenumber#`. It then calls `pdfString`, which always converts UTF-8 to CP1252 and escapes byte by byte. Coordinates go through `pdfFixed`, which rounds to cents, calls `snprintf` with "%.2f" and builds a string. That runs several hundred times per page. On top of that, `PdfFontWidths::load` walks its list of candidate files and parses the widths for every document. `Pdfclosepage` also calls `readFile` on each embedded image every time, even though a run puts the same logo and signature into every slip.

I'll rewrite `pdfFixed` with integer arithmetic. I multiply by 100, round, convert to `long long`, and emit the digits backwards: two decimals, the point, at least one integer digit, then a minus sign if the value is negative. The old code used `rounded == 0 ? 0.0 : rounded` to avoid "-0.00". The new form gets the same result for free, because a value that rounds to zero cents becomes integer 0 and is not negative. I keep the width check, since a result longer than `width` still becomes a run of `*`. I also guard the cast: anything whose scaled magnitude is not below 9e15, NaN and infinities included, goes to the stars instead of overflowing. Before, a non-finite value printed as something like "nan" or "inf". Now it turns into stars, and that is acceptable for a coordinate.

For `pdfString` I add a fast path. If no byte is at or above 0x80 and there is no backslash or parenthesis, I return the input unchanged. That is only correct if the slow path leaves every other ASCII byte alone, so I still need to check the escape loop below for control characters such as newlines or tabs. In `Pdfatsay` I keep working on the `string_view` and only build a copy when the placeholder is present. As before, only the first occurrence is replaced.

For the widths, I split `load` so that the search-and-parse work lives in a private `resolve`, declared in the header. When the name is empty, I resolve once into a function-local static, which is thread-safe to initialise, and copy it into `rows_`. One side effect is that the candidate built from `fs::current_path()` is fixed the first time it is used. A later change of working directory no longer affects the default table. Loads with an explicit name still resolve every time.

For the images, I add a process-wide cache keyed by path, guarded by a mutex. Each entry keeps the file size, the `last_write_time` and the bytes, so a replaced logo is read again. If either stat fails, I return empty data. If a read fails while the stat succeeds, empty data gets cached until the file changes, which matches the old outcome of `value_or`. To keep memory bounded, I clear the whole map once it holds more than 64 entries. The bytes are returned as a copy because the caller trims them by offset and length.

To measure this, I split `writePdfSlips` so that the part after `loadSlipSources` becomes a separate entry point that takes the sources already loaded. The benchmark can then time only the writing. Tests should pin down that `pdfFixed` matches the old snprintf output over negatives, half-cent rounding, tiny negatives that round to zero, and width overflow. They should also check that `pdfString` is unchanged for plain ASCII, escaped characters and accented text, that the cached default widths equal a fresh resolve, and that rewriting an image file is picked up on the next slip.